The window that lists one member's shifts for a year can search, open a shift's table, print the list and save it as a PDF. There is no way to get those shifts into a phone or computer calendar, so members copy them by hand. I want an "Esporta calendario" action in that window. It should save the shifts in the data folder as a calendar file named Turni_name_year.ics. Every shift with a date and readable hh:mm times becomes an appointment. Importing the file again must update those appointments instead of duplicating them. The user should be told where the file went, how many shifts it holds and how many were left out.

Right now TfrmTurniSocio builds a row of buttons: btnCerca, btnApri, btnStampa, btnSalvaPdf, btnGuida and btnChiudi. btnCercaClick fills m_shifts through membershifts::forWorker and remembers m_year. The output buttons start disabled and are enabled only when the search returns lines. The window does not remember the name it searched for. It passes txtSocio->text() straight to forWorker. Because the user can edit that field after a search, the field is not a reliable source for naming a file about the rows on screen.

The calendar work lives in a separate shiftcalendar unit. It turns shifts into events and writes them, with an overload that takes a list of shifts and one that takes a year and a name for the command line. The dialog only needs to call it. I pass m_shifts, m_year and a new m_name, all captured at search time, so the file matches exactly what is displayed. I don't re-query. That keeps the export consistent with the list the user is looking at, and avoids a second read of the data. m_name is the trimmed text of txtSocio, set next to m_year in btnCercaClick.

I write to a fixed, predictable path in the data folder rather than asking for a location. Together with stable event identifiers, this means a repeated export overwrites the same file. Importing it again then updates the appointments rather than adding copies, which is the point the help text promises. Because the name is used as typed, the file takes the casing the user entered. The module's fileName sanitises characters like apostrophes, slashes and dots into underscores and keeps accented letters. On failure I show an error that names the native path and the reason, and I return. On success I show shiftcalendar::writtenMessage(written) with only an Ok button. That message reports the path and the number of events, and says how many shifts were left out. Leaving shifts out is expected, not an error.

The edge cases matter. Shifts with no date, or with start and end times that are not hh:mm, cannot become timed appointments. The writer skips them and counts them, and the message states the count. If a search finds nothing, the button must stay disabled just like Stampa and Salva PDF. So it goes into the initial disabled set and gets the same setEnabled(any) after each search. The button also joins the loop that sets setAutoDefault(false) and the minimum height, so Return keeps its current meaning.

Beyond the button and its handler, the window needs a hint entry for btnCalendario and a help paragraph explaining the file name, what becomes an appointment and the update-on-reimport behaviour. The header gains the button, the slot and m_name. The include for shifts/shiftcalendar.h is needed here. A matching command-line command is registered elsewhere, in the command table.

For tests, the window test should search for a member, click btnCalendario and compare the whole message. That includes the native path built from the typed name and year, the event count and the left-out count. This pins down that the dialog uses the name and year captured at search time. The unit tests should cover fileName sanitising. They should also parse the written file with libical and check the events' times in Europe/Rome, that the VTIMEZONE is defined under the same name, and that a second export produces identical UIDs.